In the audio configuration dialog, nothing warns the operator when the cue list is set to the same sound card as one of the on-air lists. On a first start every list sits on the default card, so cue audio is heard on air without anyone noticing. The dialog should say so plainly beside the cue list, in a way screen readers can also reach.

The dialog builds one combo box per device list in devices_, and the last one is the cue list. Nothing compares the cue list's selection with the others, so an operator can pre-listen on the on-air card with no sign of it. I'll add a red, bold label next to the cue combo in the grid, at row kDeviceLists - 1, column 2. It stays hidden by default. Every combo's currentIndexChanged connects to one showCueOnAir slot. That slot compares the cue index against each earlier list and ignores a cue index below zero. This keeps the check live as the operator changes settings, rather than checking only at OK. The label also gets TabFocus and a place in the tab order right after cb_cue, so a screen-reader user meets the warning. Its accessible name is refreshed whenever the slot runs, because the text may be retranslated.

There are two tests to update. The focus-order test must now expect lb_cue_on_air between cb_cue and sp_server_buffer. A new test should start with the canal lists on one card and the cue on another, and confirm the label is hidden. It should then move cb_canal2 onto the cue's card and confirm the label shows with a non-empty accessible name. Finally, it should move cb_canal2 back and confirm the label hides again.